The teacher's record and the per-learner にがて events each decide on their own which mistake-log lines count as the program's own. There are two copies of the same rule: a page of the test, two different kanji of that page, and a caption of that page for each. Each copy keeps its own cache of page captions. The header already promises that the teacher's record counts lines "by the same rule", but nothing holds the two copies together, so a fix to one can silently make the counts disagree. I want one definition of which lines count, used by both places, so that the teacher's skipped-line and wrong-pair counts always match the learner's misses.

Right now this file checks lines with its own `fitsThePage`. It bounds `pagesPassed` against `bank::kPageCount`, looks both kanji up in a locally built `pageCaptions()` table, requires them to differ, and requires each `pairedWith` to be a kanji or reading of that page. It then fills `places` with test-wide positions, `pagesPassed * kPairsPerPage + index`. `readMistakes` uses those places twice. It passes them to `tally.add`, and it splits them back into a page and an index with `/` and `%` to build the `Miss` events. The events file does the same check inline through its own `captions()` and `PageCaptions::kanjiIndex`/`isCaption`. Both copies say the same thing today, but they are maintained apart, and both build a full table of page captions.

I'll move the check into the events file as `pairsOfMistake`, declared in its header. It takes a parsed `mistakes::Mistake` and returns the two in-page indices, or nullopt. `eventsOf` calls it, and so does `readMistakes` here. I could instead have made this file's `fitsThePage` the shared one. But the events module already owns the caption table, and its header already documents the rule, so hosting the function there is natural and lets me delete this file's `PageCaptions` and `pageCaptions()` entirely. Returning an optional array, rather than filling an out-parameter while also returning a bool, means callers can't read indices from a rejected line.

Because the function returns in-page indices and not test-wide places, `readMistakes` changes shape a little. The event's pair id becomes `{m->pagesPassed, (*pairs)[card]}` directly, with no division back. The tally position is computed at the call as `pagesPassed * bank::kPairsPerPage + index`, which is the same value as before. Looping over `card` 0 and 1 keeps the kanji and its index together, so the order of `tally.add` and `events.push_back` stays kanji[0] then kanji[1]. A line that fails to parse, or fails the rule, still increments `row.skippedLines` and adds nothing. The header now needs `<array>` and the MistakeLog include for `mistakes::Mistake`.

For edge cases: a negative or too-large `pagesPassed` must still be rejected before anyone indexes `captions()`. Two identical kanji, or an unknown kanji, still fail. A `pairedWith` taken from another page's captions still fails, even if the kanji are valid. All of this now sits in one place, so the two callers cannot drift apart.

Tests should pin `pairsOfMistake` on each rejection branch and on a valid line from a middle page, with the exact indices in kanji order. On the teacher side, a log mixing good, malformed and foreign lines should give the same skipped and wrong counts as before. The tally places should equal page times `kPairsPerPage` plus the index, and `readMistakes` should produce exactly the events `eventsOf` produces for the same log.